When the link throws away bytes that could have held whole frames, nothing reaches the main side of the application. The recording then has gaps that nobody can see. The link should count these frames, which cannot be proven whole, from the time the link is made. It should also report each increase, in order with the frames, so the model can mark the gaps.

Today the link object only passes on frames, state changes and port failures. The frame synchroniser, working in the receive loop, discards bursts and logs them, but the link never learns how many frames were lost that way. The gap is therefore invisible to the model and the user. I plan to keep a running total in the link, m_unprovenFrames, starting at zero. I will expose it through unprovenFrames() and emit framesUnproven(total) each time it grows. Sending the total instead of a delta means a listener that misses nothing can simply copy the value. The model side mirrors this with countUnprovenFrames.

The signal has to be queued in the same order as frameReceived from the receiver thread, so that frames received before it were also sent before it. That is why it travels on the same receiver path, where the receiver emits a per-event count. The handler should probably add that count to the total. Tests should pin down the count per scenario (one frame for every 40 bytes thrown away since the last frame taken), that the total only grows, and that the order relative to the frames is kept.